Announcing a completed call converts its time to local time with localtime_r. That call checks /etc/localtime and takes a lock every time, the same cost the time stamps of received text already avoid. Call announcements should get their local date and time just as cheaply, with results matching the C library field for field.

The header offers only LocalTimeOfDay, which gives "hh:mm:ss" from a zone offset it asks of the C library once a minute. XapAnnouncer::Send still converts the call's time_point itself and calls localtime_r for the full broken-down tm that AnnounceCall needs. That means a file-system check and a lock on every call. I want a second entry point, LocalTm(time_t), built on the same once-a-minute offset. I'm keeping its shape matching localtime_r so the announcer changes by one line and no longer needs <ctime> itself. The header then includes <ctime> for std::tm and std::time_t. tm_zone stays empty, which the header comment should say.

The fields have to be worked out from the offset-shifted time: weekday, day of the year, leap years, isdst and gmtoff. A test should compare year, month, day, hour, minute, second, wday, yday, isdst and gmtoff against localtime_r. It should cover zones with and without daylight saving time, a half-hour offset, both sides of the switches, leap days, and times spread across a century. Each zone is set with TZ and tzset, and TZ is reset afterwards. Near a switch, the cached offset probably needs the same care LocalTimeOfDay already takes.